The sample update writes KRXHELP.TXT from a one-off placeholder string, and the update-run test checks the installed file against its own copy of that text. The help file should carry the player's real help text, stated once, so the generator and test cannot drift apart.

Today mkdata_WriteUpdate writes KRXHELP.TXT as plain text, unlike the SZDD-compressed entries near it, using a literal placeholder line. The UpdateRun test then expects that same literal. That makes two copies of the expected content, and the content is not the player's actual help text. I want one definition of the help text, declared in mkdata.h next to the other mkdata helpers and documented as CR LF lines. The generator and the test both refer to it. A const char array declared extern in the header keeps the header light and lets the test include mkdata.h and compare directly. The definition still has to be written somewhere in the mkdata sources, and its line endings must be CR LF so the comparison holds.

The file stays uncompressed, so the install step still has to put it in place byte for byte. The test keeps checking the KRXHELP.TXT mtime of 978307200. It should pin down that the installed contents equal the shared text exactly.